Trellum does not always end cleanly when the session ends. A TERM that arrives while Qt is still starting is not treated like OFF. If the X server goes away before the session's TERM arrives, the program dies without unloading, so settings are lost. A dialog that is open when the end comes, such as the memory list, can hold up the OFF path. Whenever the program ends this way, settings should be saved and the tray icon removed, exactly as with OFF. A start-up setting that Qt cannot use should not get in the way either.

Today main parses the command line, prefers X11, sets up the single-instance check, and only then builds QApplication and the window. The UnixSignals object is connected to endLikeOff afterwards. A SIGTERM that lands between process start and that point is probably not yet routed to anything that saves settings. I want the handlers installed right after parsing, through a static UnixSignals::InstallHandlers. The signal is then caught from the start, and the existing Qt-side connection picks it up once the event loop runs. That fits the rule already stated in the comments: only the first signal counts, and it ends the program as OFF does.

The second gap is a display that disappears. When the X server ends before the session manager's TERM, Qt reports the lost connection and exits on its own with status 1. None of aboutToQuit, commitDataRequest or our signal path runs in a way I can trust. The practical hook is Qt's message output. A QtMessageWatch is created before QApplication, so messages during startup are covered, and it is told Started() once the application exists. OnDisplayLost takes a callback that cancels open dialogs and calls calculator().shutdown() directly. I call it directly rather than through window.forward, because the event loop is probably not going to spin again. After exec returns I clear the callback, so a late message during teardown cannot touch a window that is being destroyed. I accept that the exit status stays Qt's 1 here and do not try to force 0.

Open dialogs are the third problem. The memory dialog runs through m_toolkit.ShowMemListDialog and is probably modal. If a TERM arrives while it is up, the forwarded OFF waits behind it, or runs while the dialog still holds state. So endLikeOff and the display-lost path both call CancelOpenDialogs first. The memory code then sees MemChoice left at kMemNothing and stores or recalls nothing.

I also want to ignore a scale factor Qt cannot use, probably one that comes from the environment, and to do it before Qt reads it. The --help and --version output moves into a PrintAndExitStatus helper. I am reading that move as a behaviour-preserving tidy-up: the helper should still print output to stdout and error to stderr and return the exit status as before.

The calculator's entry points take the new names: start, shutdown, switchOff and saveSettings in place of Form_Load, Form_Unload, sscmdOff_Click and SaveSettings. The memory handler is split into memoryIn and memoryRecall over a shared memoryDialog, and it shows slots through SlotNumberText. Every caller in main changes with them, and other callers of the old names still need a look. shutdown has to stay idempotent, because aboutToQuit, the close path and the display-lost path can each reach it. The comment promises it runs once.

Tests should pin down several things. A TERM sent during startup still leads to a saved state and exit status 0. A second TERM is ignored. A signal while the memory dialog is open closes the dialog and then switches off. Calling shutdown twice saves once. The display-lost callback fires only after Started and not after it has been cleared. The --help and --version output and status stay unchanged.